Across the KUFP test helpers and the tests that use them, values of type `ChunkSpec` are named `spec`. That name is vague: it does not say these are the header fields of a datagram, and "spec" could just as well mean the protocol specification. Readers of the reassembly, parsing and encrypted-channel tests then have to look up what it holds. Please give these variables a clearer, consistent name everywhere they appear. Behaviour and generated bytes must not change at all.

Every place that builds a datagram in these tests goes through `ChunkSpec`. The header builder `ChunkHeader` takes one, `Datagram` takes one by value and sets `version` to 3 and `encrypted` when a cipher is given, and callers such as the shuffle test, the `FrameTest` fixture, `Bytes` and `Sealed` each declare a local or parameter called `spec`. `ChunkHeader` then reads the version, type, id, number, max, timestamp and encrypted members straight into header bytes. The name itself is the only thing I want to change: `fields` says that the object is the set of header field values to encode.

I rename it everywhere at once rather than only in this file. A partial rename would leave two names for the same idea across the helper header and its callers, which is worse than either name alone. I keep the type name `ChunkSpec` as it is, since renaming the struct would touch many more call sites and it is not what hurts readability. The longer name pushes some lines past the formatter's width, so the brace initialisers get realigned and the `bytes[0]` expression in `ChunkHeader` wraps. That is layout only.

There is no logic to get wrong, but I still check that nothing is missed: `Datagram` modifies its by-value copy, and every use inside it must name the same variable, or the cipher branch would silently write into something else or fail to compile. The existing tests already pin the bytes. Shuffled reassembly, parse cases and encrypted channel should pass unchanged, so no new test is needed.